High-score names and dates are stored as whatever bytes the file holds. Older score files are written in Latin-1, newer text is UTF-8, so the same name can come back in two different encodings. A name such as "Ärger" from an old file should read the same as one from a UTF-8 file, and both should be written back as UTF-8.

Right now ReadList copies the text of the name and date elements straight into the CScore entry. A Latin-1 byte such as 0xC4 therefore ends up as an invalid UTF-8 byte in a string that the rest of the game treats as UTF-8. The score element goes through atoi and needs nothing. The level names in the level loader have the same problem, so both loaders should use the shared TextEncoding helper ToWellFormedUtf8. It keeps well-formed UTF-8 sequences as they are and takes every other byte as a Latin-1 code. That means no encoding has to be detected per file, and mixed or truncated input still comes out well-formed. A cut sequence such as a trailing 0xC3 becomes "Ã".

Edge cases: a missing child keeps its empty value, and converting an empty string is harmless. There is a small cost. A Latin-1 text whose bytes happen to form valid UTF-8 would be read as UTF-8. That is acceptable for German names. A test should load a Latin-1 score file, check that the name reads as UTF-8, save it, and confirm the file now holds the UTF-8 name.